The guess at how many records a JSON list will hold, used to reserve room up front so a long list is not copied again at every doubling, lives only inside the reader that gathers records element by element. Sales in the history file are now to be decoded straight from parser events. That path needs the same guess so a large sales list loads without repeated reallocation.

Today the gathering reader's private `expectedCount` scales the number of records read so far by how much of the document lies past the list's start compared with how much has been consumed. It then takes the larger of that estimate plus a sixteenth and one-and-a-half times the current capacity plus one. The caller in `element` skips the call when `place.end <= place.listBegin`, since that would divide by zero. Because the function reads `records.capacity()` from the class, nothing outside can use it, and a reader built on events has no vector of this class to hand. So I am making it a free inline function that takes the count read, the current capacity and the `JsonElementPlace`. Copying the arithmetic into the event reader would let the two drift apart.

I move the zero-width guard inside the function, where it returns the capacity unchanged. Reserving the existing capacity does nothing, so `push_back` grows the vector as it did before, and the call site becomes a plain capacity check. The event-driven sales reader still needs to call this with its own count and capacity; that is probably in the history code. A test should pin down three things: the estimate for a known place, the guard case returning the capacity untouched, and that outside the guard case the result is always at least capacity + capacity / 2 + 1.